Several test sources, including the request-paperwork tests, do not match the project's formatting style. Some lines run past the column limit, several statements share one line, QTest data rows are chained in one long line, loop bodies sit on the loop's line, and trailing comments are spaced inconsistently. A formatter run over these files therefore reports differences, and real edits get buried in whitespace churn. The wanted outcome is that these test files conform to the formatter's output exactly, with no change to what any test sets up, checks or expects.

In the request-paperwork test, the fixture builds four requests with a single reused `wt::Req r`. Each request is written as one line of several assignments ending in `wt::addRequest(r)`. The data functions for the chargeslip entry and the doctor-change tests put every `QTest::newRow` chain on one line, and one of those lines already wraps by hand. A `QCOMPARE` on the doctor count wraps in a way the formatter does not produce. The inactive-revenue test has a `for` loop whose `QVERIFY` body sits on the same line and runs well past the limit. None of this affects behaviour. It is only layout that differs from what the formatter emits.

The cause is that these files were written or edited without running the formatter. I could hand-tidy only the worst lines, but that leaves the files still failing a format check, and the next person to run the formatter gets a noisy change mixed into real work. So I apply the formatter's output wholesale and accept its choices. The choices include how it breaks `<<` chains of string literals onto separate lines, and how it moves a long first argument of `QCOMPARE` onto its own line after the open parenthesis. Some of these layouts are less pleasant to read than a hand-wrapped version, but consistency with the tool matters more than taste here.

The one place I need care is the fixture. Splitting each request line into separate statements must keep the exact order of assignments, because `r` carries fields forward. `item` set for Q2 is still there when Q3 overwrites it, and Q4 keeps Q3's `item` while changing `revenue` to CT. The test that the CT request Q4 keeps `LD01` as its doctor relies on that carried state. Since splitting only inserts line breaks between statements, the order and the resulting rows are unchanged. Likewise, breaking a `QTest::newRow` chain across lines does not alter the column order or values. The typed value, title, message, style and stored value stay in the same sequence per row.

The other test sources need the same treatment. Trailing comments there use two or three spaces before `//` and should use one. The `using verifytst::...` declarations need the formatter's sorted order. The `Row` struct in the request-status test, declared on one line, becomes a multi-line struct. Long `QVERIFY2`, `QCOMPARE` and `db::open` calls get wrapped, and a `TestDb::exec` call gets its string argument pulled onto the call's line. Each of these is layout only. For the `using` reordering I should confirm nothing depends on declaration order, which for using-declarations of distinct names it should not.

String literals themselves must not change. The expected message texts, SQL and audit remarks are compared against the product's output. The formatter only splits between adjacent tokens, never inside a literal, so the compared text stays byte-identical. I check that no literal got concatenated or split differently than before.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before with the same data rows and the same expectations. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match its output.